The Timer control is driven by a timer that fires 100 times a second for the program's tick, and each firing goes through a signal and a lambda before Action is raised. That per-event overhead is wasteful on such a hot path. Timer should raise Action as directly as possible, with modes and period behaving as they do now.

Today Timer owns a QTimer set to Qt::PreciseTimer. Its constructor connects timeout to a lambda that calls Action, and apply() stops the timer, sets single-shot when mode_ is 1 and starts it with period_. Every tick therefore runs through QTimer's own timerEvent, a signal emission and a slot call before Action happens. I want to swap in a QBasicTimer started with Qt::PreciseTimer and this as the receiver, and override timerEvent so Action is called from the event itself. QBasicTimer has no single-shot flag, so mode 1 has to be handled by hand: timerEvent stops the timer before calling Action. Events whose id isn't ours go on to QObject::timerEvent.

The header's include changes from QTimer to QBasicTimer plus QTimerEvent. resting() still relies on isActive(), which QBasicTimer also provides, so a mode 2 timer that has been stopped still reports resting. A test should check that mode 1 fires exactly once and then reports inactive, that mode 2 keeps firing at period_, and that mode 0 never fires.